The rule for which URLs the network layer may open is a static method on HttpFetcher, and `send` adds its own empty-host check on top of it. The worker's start and redirect checks use the method alone, so the two can disagree. One shared rule should apply everywhere a request or redirect target is judged.

Today `HttpWorker::Private::start` calls `HttpFetcher::isSupportedScheme`, which only compares the scheme with "http" and "https" case-insensitively. On failure it sets `unsupportedRedirect`, sets `ProtocolUnknownError` and finishes the transfer. In `finished`, a 3xx whose Location, resolved against `reply->url()`, fails the same test is marked as an unsupported redirect. `HttpFetcher::send` also rejects an empty host, but the worker never does. So an http URL with no host, or a redirect to one, is judged differently depending on where it is checked. The relative-URL helper on HttpFetcher is also really URL-text logic.

I am replacing both helpers with a single predicate in `base/urltext.h` that the fetcher and the worker both include. A base-level function fits better than leaving a static on HttpFetcher, because the worker sits beneath the fetcher and should not reach up into it for a URL question. The predicate probably folds in the host check, which lets `send` drop its extra condition. That means the worker now probably also rejects hostless http URLs. A test should pin down several things: mixed-case HTTP and HTTPS are accepted, "feed://" and other schemes are rejected, and http with an empty host is rejected. A redirect to a non-web scheme should still set `unsupportedRedirect`. The removed relative-URL test probably needs a new home beside the moved helper.